The skinning code for windows (dialog controls, dialog frame, handlers, auto-skinning, menus, provider) is still included under a "windows/" path. The skin manager sits under "skin/manager/". The tree is being reorganised so that these paths name what the code does. Every include in this test file needs to point at the new locations so the file still builds.

This test file includes the button, combo box, list view and tool bar window wrappers, the dialog window and the base window handler, all through "windows/...". Those headers now live under "skinning/...", keeping the same subfolders and file names. The old paths will no longer resolve, so the file must follow the move. I am only repointing includes. I am not adding forwarding headers at the old locations, because that would leave two names for one header and blur the reorganisation. Namespaces and class names stay as they are.

The same rename runs through the other tests, the shell tree view and the demo entry point. Some of those files also need "skin/manager/" changed to "skin_manager/". "skin/model/skin_model.h" looks like it stays where it is. I should search the whole project for any "windows/" or "skin/manager/" include left behind, and probably check the build's include directories too. The proof is a clean build with the existing tests passing unchanged. No new test is needed.